Closing the main window while a long channel-map operation is still running does not stop it. Adding blank channels, walking to a bank's end, clearing the whole map and composing print pages all keep going until they finish, so the application cannot exit promptly. Closing should stop the running work after its current step and keep whatever it has already written or composed. It should then let the program end without asking the user anything more.

These long loops already pump events through prompts().processEvents() on every step. A close event can therefore be delivered in the middle of them. The main window's closeEvent is gaining a path that, while commandsLocked is true, sets EscPressed and calls requestEnd() on the program. After that, each loop has to check p.endRequested() (m_program.endRequested() in addBlankChannels) straight after its processEvents call and stop there. In addBlankChannels I break out of the loop rather than throw. That way map.CommitTrans() still runs and the channels created so far are kept. In walkToBankEnd I return right after MoveNext and processEvents, before it reads AbsolutePosition or does any page bookkeeping. In ClearEntireMap the bank loop condition also checks endRequested. The loop checks again after selectBankTab and processEvents, so it does not start goToBankStart and clearToBankEnd on a new bank.

Setting EscPressed alone may not be enough. That is probably why the separate end request exists, but the existing escape handling inside these loops still needs a look to see how it reacts. A test should start a multi-bank clear or a large blank-channel add, trigger a close partway through, and check three things: the loop stops after the current record, the records already written stay committed, and no further prompts appear.